Applications that call xlSetNotification need a handle they can wait on and be woken by when the driver has something for them. On Windows that means an event; elsewhere, a file descriptor they can poll. The library provides no such object today, so these applications cannot wait for driver activity. The library's own worker also needs to meet its deadlines closely, and on Windows it must not touch OS handles while the process is ending. Setting the signal should wake a waiter once, and reading it should clear it.

This file already has socket helpers, a Waker that drains a socket with recv, and a Thread wrapper, but nothing an application can hold as its notification handle. I am adding a small class around one OS object. On Windows it is an auto-reset event from CreateEventW, with the manual-reset argument FALSE. Elsewhere it is an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC, with the descriptor stored in the pointer's bits. I choose eventfd over a socket pair like the Waker uses, or a pipe, because it is one descriptor. It is readable while its counter is nonzero, and a single read resets it. That matches the auto-reset event, so several sets before a read cost one wake-up.

There are a few edge cases. eventfd can fail and return -1, so ok() checks for a descriptor of zero or more and the destructor closes only a valid one. write's result is discarded with (void)! to keep the compiler quiet. With a nonblocking descriptor, a write can fail only if the counter is at its limit, and the signal is set by then anyway. On Windows the destructor skips CloseHandle once g_processEnding is true, since other threads may be gone. I also expose that flag as ProcessEnding, which is always false off Windows.

PreciseSleepsNs fits here as well. On Linux it sets the calling thread's timer slack to 1 ns and returns 0. On Windows it returns 1,500,000 ns, which matches the 1.5 ms tick margin in the Windows wait. A test should pin these down. After set, take returns true once and then false. Two sets followed by one take leave nothing behind. take on a fresh object is false.